In the KVT key-unwrap path, `unwrap_agree` checks the VKO inputs twice: once for the 512-bit curve and once for the 256-bit curve. Each copy loads the private key, checks the sender's public-key length and looks up the parameter set from the sender's OID. The only differences are the sizes and the library calls, so the two copies can drift apart and any fix has to be made twice. I want a single description of these checks that serves both curve sizes. The error messages, the lengths accepted and the outcomes must stay exactly as they are now.

Today `unwrap_agree` branches on `sk.kind`. In the `Vko::Gost2012_512` branch it requires `priv_len` to be 64 and `GOSTR3410_2012_512_LoadPrivateKeyValue` to succeed into `s.dd`. It then requires `sk.public_key_len` to be 128 and `GOSTR3410_2012_512_FindParByDerOid` to resolve `par`. The fall-through 256 branch does the same with 32, 64, `s.d` and the 256 functions. Each failure prints one of three fixed messages tagged with `who` and returns false. After that the branches really differ: one calls `vko_512`, the other looks up a hash parameter set.

The shared part is fixed sizes plus three library calls, so I'll write a function template parameterized on a curve type that supplies `kBytes`, `Num`, `Par`, `load_private` and `find`. I'll instantiate it with `kvt_gost::Curve512` and `kvt_gost::Curve256`. Those traits need to exist with exactly those members. I still have to check where they are defined, and that `kBytes` is 64 and 32 so that `2 * C::kBytes` gives the 128 and 64 the code checks today. `Num` must be the array type of `s.dd` and `s.d`, taken by value so it decays to a pointer and the load writes into the caller's storage. `Par` must match `GOSTR3410_2012_512_PAR` and `GOSTR3410_2012_256_PAR` so that `&par` passes as `const Par **`.

I considered a macro that pastes the function names, which would match the macro style used for the cipher modes elsewhere. I'm not taking it, for two reasons: the caller's `par` declaration is typed, and type-checked traits are easier to read at this scale. Moving the VKO call itself into the template is also not worth it, because the 256 path takes a hash-parameter step that the 512 path does not have. The helper stops at "inputs ready", and each branch keeps its own agreement call.

Order and short-circuiting matter. The length test must run before `load_private` so that a wrong-sized buffer is never read. The public-length check stays ahead of the OID lookup. The `__FILE__`/`__LINE__` in the messages will now point into the helper instead of each branch. That is a small change in diagnostics, though the message text and the `who` tag stay the same. The template goes right after `sender_from_message`, ahead of its only caller, and `par` stays declared in each branch as `nullptr`.

A test should feed each curve size with a correct private-key length, then with one that is off by one. It should also cover a public-key length that is wrong for the curve and an OID the library doesn't know. Each case should return false with the same message text as today. A known-good unwrap on both curves should still produce the same KEK. It's also worth pinning that a 512-bit sender whose `priv_len` is 32 is rejected and not routed to the 256 path.